The archive test suite still reaches into the main window's public button members and sets a process-wide archive-mode flag before opening the archive window. The main window's controls and that global are being made private or removed, so the tests must go through the window's own interface to keep compiling and working.

At present, ArchiveTest::run picks main->BtnArchive or main->BtnDeArchive directly and passes it to press<TArchive>. The out-of-sight test sets the global ArchiveMode to true and only then fetches the window from archiveWindow(). Elsewhere the same kind of coupling is going away: records are handed over per window instead of through globals, account kind is set on the window, and main-window widgets are found by object name through a shared test helper. This file has to follow, because the main window's button members and the ArchiveMode global probably stop being reachable.

I'll find the buttons by name as QToolButtons using the common lookup helper, the same way the locked-period tests do, and not add accessors to the main window just for tests. For the mode, I'll fetch the archive window first and call setArchiveMode(true) on it before anything runs. Since the flag now belongs to the window, it has to be set on the exact instance the test then drives. The test should still show that the window is hidden while the archive runs and is closed once it finishes.